The engine's queued camera is a public data member. Any caller, including the renderer bridge, playback, popover and server code, can change it directly and skip SetCamera, which normalises the direction and up vectors and runs under the change-params guard. Outside code should be able to read the queued camera but never write it, so that every change goes through SetCamera.

At present RaytraceImpl exposes queuedCamera as a plain public member. SetCamera fills it inside a ChangeParamsGuard and normalises direction and up with CopyNormalised. Readers elsewhere reach straight into the field: HalvixRenderer's queueCameraWith, updateTitle and updateCameraSettingsPopover, the fov and lens observers, HalvixRendererPort::queuedCamera, and RaytraceAnimationEngine::QueuedCamera. Nothing prevents a caller from assigning fov or position on the member and bypassing the guard and the normalisation. I plan to rename the storage to a private queuedCamera_, write it only from SetCamera, and add a const accessor called queuedCamera(). Callers keep nearly the same name and only gain parentheses. I prefer this to adding separate getters per field, because callers such as queueCameraWith copy the whole Camera and pass it back through SetCamera.

Internal uses also need updating, including GetQueuedCameraOrientation and any other place inside RaytraceImpl that touches the field. Those probably still need a look across the whole engine. The accessor should likely return a const reference, because HalvixRenderer binds `const Camera& queued` to it and the presets fixture keeps a pointer into its position array. Returning by value would leave only the pointer dangling. The tests only switch to the accessor and keep their existing assertions: the fov, target, position, dof, apertureRadius and focusDistance values after a SetCamera or a renderer property change, and the fov that server tests expect for a blocked or echoed camera.